The zoom tests set the global ZoomFlag to true by hand before calling FG_IT(). If the command fails or a check aborts, the flag can stay set and leak into later tests. Zoom requests in tests should be scoped, so the flag is always cleared when the block ends.

Right now each zoom test writes ZoomFlag = true, calls FG_IT(), and then relies on the command to clear the flag. The first test checks that with QVERIFY(!ZoomFlag), but a failing QVERIFY returns from the test function early. If FG_IT() ever fails to consume the flag, it stays true and quietly turns the next command, possibly in another test, into a zoom. The cache-page test sets the flag, calls FG_IT(), and then runs dropAndRun() and further checks. A leftover flag there would make those later steps act in zoom mode too.

I'll use a small RAII guard, ZoomRequest. It sets the flag when built and resets it when destroyed. Each use sits in its own brace block around FG_IT(), so the flag's lifetime is clear. The assertions on !ZoomFlag stay, but only the first test's sits inside the block, so only that test still proves that the command itself consumes the request, not the guard. I'd rather use the guard than add manual resets after every call, because a manual reset is skipped by any early return.